The path-filter test in this suite is written so that each search field is its own data column, and every row repeats the two field values as separate loose strings. That makes rows hard to read as "these fields, this mode, this outcome", and it ties the table's shape to exactly two fields. Alongside other tidying of the tests, I want each row's fields grouped as one value. Every existing case, covering blanks, AND/OR, case and folder names with spaces, must keep checking the same thing with the same expected result.

Right now matching_data declares two QString columns, f1 and f2, plus use_and and match. Each row streams two raw string literals for the fields. matching fetches f1 and f2 and builds the filter with {f1, f2, QString(), use_and} before comparing path_matches against the "match" column. The filter has a third field slot, which the test always leaves empty. Its cases cover no fields, a whitespace-only field being inactive, AND with both or one field matching, OR with one or none matching, a folder name containing a space, and a space not being dropped when matching "summer2003". The test logic is fine. The problem is the shape of the table, where the fields are scattered across columns.

I'll replace the two columns with one QStringList column named fields. Each row then gives its fields as a braced list, such as {"sea", "dog"} or {"summer 2003", ""}. matching fetches the list and passes fields[0] and fields[1] into the filter, with the third slot still an empty QString and use_and unchanged. I'm not building the filter straight from the list's length, because the filter's fields are fixed positions and not a container. Indexing keeps that mapping plain. The same tidying elsewhere probably serves the same goal of plainer, more portable test code, for example replacing designated initializers and using a struct for the test window layer. Those are separate edits.

The edge case I need to watch is the indexing. Every row must supply at least two entries, even when one is blank, or fields[1] goes out of range. So the "no fields" and single-field rows keep their explicit empty strings. The expected results stay exactly as they are. The "blank field is inactive" row still passes two spaces, so it keeps proving that whitespace-only input is ignored. Running the suite should show all eight rows passing unchanged.